The roller converter should work out the end event's time from the records that end up before the first end event after sorting, not only from those that came ahead of it in the input. Records that follow the end event (a later controller, or a long note that is not rolled) must still push the end time out, and the behaviour when a second end event follows the first should be pinned down.

With two strokes of 12 ticks, a note at 0 of length 48 rolls into three notes at 0, 24 and 48. The existing tests cover the ordinary end time. They do not cover input where records come after the end event. I suspect the end time is taken as the latest end over records ahead of the end event in input order, which would miss a cc at 500 or a 700-tick note at 100 that sorts before it. I still need to check the converter to confirm. The rule I want is this: the end event parks at a far time during the sort, and the first end event in sorted order then takes the latest end of every record sorted before it. So the cc gives an end at 500 and the long note gives 800.

The tricky case is a second end event at 30 behind the first. It sorts ahead of the first, so the count stops there. It takes 36, the end of the stroke at 24. The stroke at 48 follows it, and the original end event, now sorted last, keeps its parked time of 16777215. I keep these three inputs as a table inside one test, each labelled by `what` so that a failure names the case, and each compared against the canonical expected table.